Filling the results list after a scan is too slow when a scanner reports many issues. A scan may list tens of thousands of rows. Each row is inserted separately, its texts are copied into the list column by column, and the list repaints as it goes. Clearing the results has the same cost. A scanner's issues should appear in one step, in the list's order and on top of the rows already there. Clearing should be quick too. Every row must still read and behave as before: its Name, Description, Type and Action text, its tick, and changes to the Action text.

Today CScanView::InsertIssue makes a ResultRow record, inserts the row with the issue's name as its item text and the record as its data, and then calls SetItemText three times to fill Type, Action ("Repair") and Description. CMainDialog::OnScannerFinished calls this once per issue, at position j, and only redraws the view after the loop. So every issue costs four messages that copy strings into the control. The list also has no reason not to repaint between insertions. ClearResults frees the records and deletes all items while painting is still on. With tens of thousands of rows, this work is what the user ends up waiting on.

Every row already owns a ResultRow, so I want that record to be the single home for its texts. I'll add name, description, type and action strings to ResultRow, with action defaulting to "Repair". The row then goes in as a callback item: the list gets LPSTR_TEXTCALLBACKA for the item and for each subitem, and it asks for text only when it draws. I'll add InsertCallbackItem to CListCtrl, which takes the column count as an argument; InsertIssue passes it the size of kColumns. I'll answer LVN_GETDISPINFOA in an override of HandleReflected. The SupplyText helper picks from name, description, type and action by iSubItem. That order has to match the columns Name, Description, Type and Action. One alternative is a virtual (owner-data) list. It would need the view to hold an index into the issues itself, and it would change how ticks and the record per row work. Callback text keeps the row model exactly as it is.

For the bulk path, InsertIssues turns redrawing off for its whole scope through a ListRedrawHold on the list control. That hold is probably built on the new SetRedraw, which invalidates the list when painting comes back on. Each non-null issue goes in at the running count of rows made so far. That keeps the scanner's order at the top of the list, and unlike the current j, a skipped null issue leaves no gap in the positions. The method returns that count. OnScannerFinished then makes one call instead of its loop. ClearResults gets the same hold, so deleting many rows does not repaint each time.

SetAction can no longer write into the control. It will store the text in the record and call RedrawItems for that row. Assigning a std::string can throw, so I'm dropping noexcept from it in both declaration and definition. A row without a record does nothing.

There are several edge cases in the display request. The handler should return at once if LVIF_TEXT is not asked for, if pszText is null, if cchTextMax is not positive, or if the row has no record. An iSubItem outside the four known columns gets an empty string. lstrcpynA cuts the text to the buffer the list supplies. CScanView::Text probably reads through LVM_GETITEMTEXT, which should end up in the same handler for callback items. I still need to check that it returns the record's text and does not come back empty.

A test should insert a list that contains a null issue through InsertIssues. It should then check the returned count, the order at the top of the list, and that every row is ticked. Reading Text for each of the four columns should give the issue's name, description, the scanner name and "Repair". After SetAction, Text for Action should return the new string. After ClearResults, RowCount should be zero and no record should be left behind.